The banner window "Dll_Display" only works if someone has first called the startup registration routine that puts it into a name-keyed table of the dialog layer. If that call is missed, showing the banner silently does nothing beyond a "window not found" message. The same applies to "frmAcceso". The callers should always reach the real banner and access windows with no registration step to forget and no global name table to keep in sync. This matters because startup depends on the banner and the login prompt being present.

Today RegistrarVentanaDisplay wraps the banner logic in a lambda and hands it to ui::RegistrarVentana under "Dll_Display". The startup callers in the other file pass only the window name and data to ui::dialogos().Ventana through the constants kBanner and kAcceso. DialogosQt then probably looks the name up case-insensitively. The old dialog test shows that an unknown name pops a QMessageBox naming the window and returns an invalid QVariant. So correctness depends on registration order, a hidden global.

I want the caller to hand the handler over directly. Ventana gains a third argument of type ui::ManejadorVentana, and the name stays for whatever the dialog seam needs, such as test doubles matching by name. The banner lambda body becomes a plain function, VentanaDisplay(const QVariantMap&), returning the cancel bool as before. A local helper Cartel in the startup callers wraps the call with the name, the data and VentanaDisplay. MostrarAcceso passes VentanaAcceso from frm_acceso.h, which I still need to check exists with that signature. Another option is to keep the registry and just auto-register, but that keeps the hidden global and its ordering problems. The dll_display source no longer needs dialogos.h. Any other Ventana callers or test fakes with the old two-argument form still need a look.

For tests, the banner test calls VentanaDisplay directly. It should check that CartelInicio shows the form, that CartelMostrar returns a typed bool that is false before cancel and true after a click, and that the "Accion" and "L2" aliases work. It should also check that a present-null "Linea3" is accepted and that CartelCerrar unloads the banner. The dialog test asserts that Ventana runs the given handler with exactly the data it was passed.